The test display double cannot follow pixel programs for the bump materials. Tests have no way to see which combiner a draw used or what its constant registers held at that draw. They also cannot unbind a single stage's texture, and they cannot stop the log and draw records while a scene is being set up. Tests of the material code need all of these before they can check its output.

Today the display records a draw's values as a snapshot: textures per stage, the lighting program, and the material ambient and specular colours. A draw says nothing about any pixel program, so a test cannot check that a bump material turned a combiner on, or which register colours it set. The other files give us a refcounted TextureCombiner with four registers that can change between draws. So I put a pointer to the enabled combiner and a copy of its registers in the draw values. I take the copy in DrawChunk, not in EnableCombiner, because the material probably sets registers after enabling, and a pointer read later would only show the last values. A null combiner means off, and DisableCombiner just forwards null.

ClearTextureStage nulls that stage's texture through Stage(), which checks the index, and it logs the call. The recording flag drops log lines and draws but keeps state. Tests should check that register copies differ between draws and that nothing is recorded while recording is off.